The why and fix rows in `check`'s human output and in its prompt output flatten multi-line text into one line, with each break shown as a literal `\n`. This covers a rule description split with `<br>` and a check's own text written over several lines. Long explanations become hard to read. These rows should keep their line breaks instead. Continuation lines should line up under the first line's text in the terminal, and stay inside the list item in the prompt. Trailing breaks should be dropped. No line may start, even after white space, with something a CI log would run as a `::` command.

Today `render_human` and `render_prompt` pass the why and fix texts to `append_row` and `append_prompt_row`. Both hand the whole string to `append_text`, which is `text::append_escaped`. Every control character is escaped, so a newline comes out as a visible `\n` and the row stays one physical line. That rule is deliberate: the escaping test counts the newlines of the human output and expects every line to be one the writer meant to start. A CI log that sees a line beginning with `::error::` or `::group::` treats it as a command. Once rule descriptions probably reach these rows with their `<br>` turned into real newlines, the escaped form makes the best-documented rules the hardest to read.

I want the why and fix rows, and only those, to print real line breaks. Issue, where and ref keep their single-line rows. I will split the label padding out of `append_row` into a small helper. A new row writer can then put the text in the same column, and the later lines get a matching indent. The human rows start at two spaces plus a label padded to seven, so the continuation indent is nine spaces. In the prompt, the row is a markdown list item, so two spaces of indent keep the later lines inside the item rather than starting a new paragraph or item.

The core is one loop over the text. Each line goes through `append_text` on its own, so tabs, escape sequences and other control characters are still escaped exactly as before. Only the newline between lines gets special treatment. Before emitting a real break, I look at the next line. If that line, after leading white space, starts with `::`, I append an escaped `\n` and keep it on the current physical line. I use `text::skip_space` from the platform's space header rather than trimming ASCII blanks by hand. A CI runner may treat other white space, such as a no-break space, as leading, and `skip_space` probably covers that; I still need to confirm what it skips. Trailing newlines are stripped first, so a text ending in "\n\n" leaves no indented empty lines after the row.

I considered two simpler options. Keeping the blanket escaping is what we have, and it is unreadable. Escaping nothing would undo the guarantee that every line is one we meant to start. Indenting alone does not help, because the CI check looks past leading white space. So the check has to be per line and has to look ahead.

Some edge cases. A text with no newline goes through the same path and prints exactly as `append_row` did, so single-line rules do not change. Several command-like lines in a row chain onto one physical line, each break escaped. A command-like line followed by an ordinary one still gets a real break before the ordinary one. When the lookahead reaches the last line, `find` returns npos, and `substr` clamps the length, so it stays in bounds.

The test should build one violation from a spec whose description and remediation contain `<br>`, and one whose own why and fix carry raw newlines, trailing breaks, and `::error::` and `::warning::` lines after ASCII and no-break spaces. It should pin the exact aligned human rows with the nine-space indent, the prompt rows with the two-space indent, and the absence of `<br>`. It should also walk every newline in both outputs and assert that no following line, after `skip_space`, begins with `::`.